Switching the Tbit log's file logging on does nothing unless the host has first called setLogDirectory(). Hosts that only flip the switch get no TbitLog.txt at all and no hint as to why, so logs that people expect to be there are missing when they are needed for debugging. When no directory is set, the log should land in a per-user place by default, following the XDG state-folder convention. It must still never fall back to a shared folder like /tmp. If no per-user folder can be found, the system log should say so once, rather than failing silently.

Today TbitLog keeps one directory_ string, and it is empty until setLogDirectory() fills it. filePathLocked() joins that string with "TbitLog.txt", so an empty directory gives an empty path. openLocked() then has nowhere to write, and setIsSave(true) silently produces no file. The header even documents this as intended. The need is a default: $XDG_STATE_HOME/mobrix/tmp, else ~/.local/state/mobrix/tmp from $HOME. Relative values are ignored, as the XDG rules ask, and there is deliberately no /tmp fallback. The existing guarantees carry over: 0700 folders (parents too), a 0600 file, and no following of symlinks.

An empty string can't tell "host chose nothing" apart from "host never spoke", and the docs say an empty path from setLogDirectory() turns file logging off for good. So I add a hostDirectory_ flag that setLogDirectory() sets. When the flag is false, setIsSave() resolves the default into directory_ at each switch. It keeps that value until the switch off, which deletes the file in that folder. Then it clears the value, so the next period re-reads the environment. I could look up the default on every write instead, but then a change to HOME in the middle of a period would make removeFile hit the wrong folder. If switching on finds no default folder, one line goes to the system log naming XDG_STATE_HOME and pointing at setLogDirectory. isSave() still reports true. filePath() and fileDirectoriesPath() must report the default even while logging is off. A directoryLocked() helper computes the default in that case without storing it.

Tests must never touch the real home folder, so the fixture points XDG_STATE_HOME and HOME at a temporary directory. I need to check that the scoped-environment test helper used for this can also unset a variable, since the tests pass nullopt. Table cases cover: XDG set; HOME only; a relative XDG value, which falls through to HOME; and an empty one, which falls through too. Each case checks the file path, the 0600 mode, 0700 on every created folder, and that switching off deletes the file. Another test covers neither variable being set: one system line and no file. A stack-level test checks that a host that only calls setIsSaveLog gets the log in the state folder.